Each accounting report test opens its form the same way. It logs in as admin, checks that the menu loaded, marks the statement counter, picks the group and then the option, and checks that the form is visible and the menu hidden. At the end it clicks "Salida" and checks that the menu comes back visible and enabled. The sorted shown-texts comparison is also written out again in every test. This repetition across the Balance de Comprobación and Diario tests is noisy and easy to get subtly wrong. Each test should read as what is specific to its report, with the shared open/close behaviour checked the same way everywhere.

Right now the Balance de Comprobación menu test does the whole ritual inline. It calls logIn as admin and asserts that frmMenu is loaded. It calls mark so that statement counts start at the click, then chooseGroup with "ZR" and clickOption with "ZR03". It asserts that frmRep_BalanceComprobacion is loaded and checks that the form is visible and the menu is not. Later it builds a sorted list from testing_support::shownTexts and compares it. It finishes by clicking cSalida and checking that the form unloads and the menu is visible and enabled again. The Diario test repeats the same steps with "ZR00". Every other report test opened from the menu probably does too.

I'll move the shared steps into the report fixture next to sql. abrirDesdeMenu<F> takes the option code and returns a pointer to the form. It derives the group from the option's first two characters, so "ZR03" gives "ZR" and the caller doesn't pass the group separately. The ASSERT_TRUE checks can't stay as they are inside a helper that returns a value, because ASSERT returns early, and that doesn't fit a function with a non-void return type. So the helper reports with ADD_FAILURE and returns null, and the test does ASSERT_NE on the pointer. The visibility expectations stay as EXPECT inside the helper. salirAlMenu is void, so an ASSERT on frmMenu being loaded is fine there. It is a new guard that the inline code didn't have, and it stops a missing menu from turning into a crash when the test calls form<frmMenu>(). textosOrdenados wraps shownTexts and sort.

The fixture now needs support/Captions.h, and the individual test files can drop that include. I need to check that nothing else in those test files still relies on Captions through a direct include.

One edge case is where mark runs. It must still be called after logIn and before the click, so the sent(...) == 1 counts for the chart-range query and the tipos-partida query keep meaning "since the menu click". I'm keeping that order exactly. The Diario test also gains a window title check, which the Balance test already had.

What the tests pin down doesn't change. They still check the same opening query, dates, display format, checkbox state and sorted captions for each form, and that Salida unloads the form and restores a usable menu. Running both suites should give the same results as before. If a helper hides a failure, the null pointer, or the ADD_FAILURE message naming the option, should make it plain which form failed to open.